A check (update in check mode) stops before the save that marks records incomplete before the first erase. So it can report success when update -u would then refuse, for example because the environment is too full. Its planned writes also report "replaces" as 0 for an unfinished write, not the version before it. The check should try that save without changing anything, and it should report the version the version rules actually go by.

Today run_update in Mode::kCheck builds out.writes and returns 0 right after it, before the save that marks every partition about to be written as incomplete. That save can fail with kEnvironmentWriteFailed and -4, and a check never sees it. So the check's promise that update -u would go on to write is wrong exactly when the environment cannot take that save. I want the check to go through that save and stop only after it. To keep it from changing anything, the check holds a Rehearsal for the whole call, so its one save is only tried in memory. I am putting that in run_update itself rather than trusting each caller. The comment on kCheck in the header needs updating to match.

For replaces, the plan currently puts 0 whenever record_incomplete is true. That hides the version the rollback and compatibility rules actually read, which is the one before the unfinished write. I am switching to installed_version, which reports both that version and whether the write was unfinished. The comments on PlannedWrite and upfw_planned_write change with it. Tests should pin a check failing on a full environment while leaving flash and the environment untouched, and should pin the replaces value for an unfinished record.